A termination signal should end the configurator without asking anything and without saving edits nobody confirmed. Today this is only checked for the communication settings. It also needs checking for the read requests screen, when a cell of its table holds an unsaved edit, for both jumper and dip-switch devices. The request table in `var.xml` must stay exactly as it was on disk.

The driver now knows two scenarios, "edits" and "question". Both hook the settings dialog through test::when_dialog_shown, edit E_TO_Modbus_TCP_Master, and then print "ready" so the test can send SIGTERM or SIGINT. The main window's termination slot, TFMain::Terminate, is connected to the SignalBridge. Nothing drives the read requests screen. That screen is where an unconfirmed edit could most easily leak into `var.xml`. Terminate is also about to end each dialog through its own done(), so that a screen finishes what it runs as after Cancel. That path needs a real screen with an edit in flight.

I am adding a "table" scenario and handling it before the settings path, returning straight into QApplication::exec. The screen is opened by clicking Btn_COB_Request from a zero-delay single shot, so the click happens inside the event loop. When the dialog shows, I find the ACG_Modbus grid, give it focus, and make cell (0, 13) current. Then I type into it and press Return on the grid's focusWidget(), because typing opens an editor that takes the focus. That commits the text into the model without saving the file, and only then do I say ready. Column 14 is the result column, which stays hidden until a test has run, so I leave it alone.

The test writes ParGen.xml with the device type, plus a one-row `var.xml`. For each device type and each signal, it must check that the settings are saved as before and that `var.xml` is byte-for-byte unchanged.